Ventana exposes accessors for the logo label and the header band. They exist only so tests can reach widgets that already carry designed object names. The public API should shrink to what callers truly need, and tests should find those widgets by name instead.

Right now Ventana keeps a public Logo() and a public BandaCabecera() next to MarcoAplicado() and Cabecera(). The tests use them to check the logo pixmap, the band's position and the parent of the header control. Those widgets are already named "imgLogo" and "marcoCabecera", and the tests already count "imgLogo" by name. So the accessors duplicate what findChild gives. They also widen the interface every caller sees. frmEditFilGrd has the same pattern with Etiqueta(), whose labels are named "lblEditNN". I drop it too, with its list, the store in creaCampo and the QLabel forward declaration.

I keep Cabecera(), because it returns the control the caller placed, not an internal widget. I rewrite the header comment to give the object names and to note that the band is absent without a header. The tests should look the widgets up by name. They should assert that "marcoCabecera" is missing when there is no header, that the logo stays at the top-left corner, and that each label's buddy is its field. The logo_ and bandaCabecera_ members may now be unused, so they need a check.